The waits and confirmation limits the amplifier driver uses when it changes power state or switches band are set in several places. The state-change code and the band-switch code each define their own, and the procedure display has its own hand-copied numbers, with a comment saying they match the driver. If someone tunes a timeout or pause in the driver, the wait window can quietly show the wrong limit. Each timing should be defined once, and the driver and the display should both read it from there, so that they cannot drift apart.

Today the state-change routine in clsMarlin::SetNewState has its own local constants. kPowerLimit is 30 and kOutputOffLimit is 15, which the comment on the display side suggests are seconds for the confirm polling. kOutputOnLimit is 30. The pauses are floats: kModulationPause 50, kOutputOnPausePA4413 2000, kOutputOnPause 5000 and kOutputOffPause 2000. ActivateBand keeps kPollLimit, kSwitchPause and kPollInterval in its own file. The display code holds kLongConfirmation at 30 s, kShortConfirmation at 15 s and kBandSwitch at 2000 + 31 * 500 ms, and a comment explains how those numbers follow from the driver. Nothing ties them together except that comment.

I want one shared header holding the timings under a timing namespace, with kPowerConfirmation, kOutputOffConfirmation, kOutputOnConfirmation, kModulationPause, kOutputOffPause, kOutputOnPause, kOutputOnPausePA4413 and a derived kLongestBandSwitch. The driver and the display then both include it. Keeping the constants local to each .cpp and only pointing at them from the display would not be enough. They live in anonymous namespaces, so the display cannot reach them, and copying them again is what caused the problem. The values must stay exactly as they are now, so the driver behaves the same and only the constants move. kLowestBand and kHighestBand stay local because nothing else needs them.

There are a few edge cases around types. The display builds std::chrono::seconds straight from the confirmation limits, so those must stay integral constants. The band-switch total is cast to int for milliseconds, which suggests it is kept as a float like the pauses. kLongestBandSwitch must match what ActivateBand really does: a 2 s pause followed by polling. The old display text says 31 polls at 500 ms while kPollLimit is 30, so I need to check how the band-switch loop counts before I write the derived value. The display folds power and output-on confirmation into one "long" value taken from kPowerConfirmation. That only holds while kOutputOnConfirmation equals it, which is worth checking or asserting.

ActivateBand's file has to switch over at the same time, so that its pause, interval and limit come from the header. The display file's constants are then defined from the header. A test should pin down that the display's long, short and band-switch durations equal the driver's timings. It should also pin down that the driver still waits and confirms with the same values for each state transition, including the PA4413 output-on pause.